The Wine-related helpers for getting a folder's Unix path and starting a Unix command line are declared in a header mainly about list hosting and platform sort order. Other code that needs them has to pull in unrelated GUI declarations. They should have a shared home of their own.

Right now this header declares UnixPathOf, which returns a folder's Unix path under Wine or an empty string, and RunUnix, which starts a Unix command line and reports false when it cannot start. They sit next to ListHost, the sort-order helpers, SetFileYear and CurrentDir. They don't belong with form and list-box code. Any other unit that wants the Unix side has to include this GUI-heavy header. I'll move both declarations into a dedicated header, unix_side.h, and include that header here. That way existing users of this header still see the same names without any edits, and new callers can include only the Unix part.

Some things need checking. The definitions probably need to move into a matching source file, or at least include the new header. The new header must keep the exact signatures and comments: the empty result when not under Wine, and false on failure to start. I also need to confirm the build files pick up any new source. Tests should confirm that both functions still resolve and behave the same, in particular that UnixPathOf is empty outside Wine.